Batch operations in the main window (writing tags to several files, clearing, renaming, extracting) cannot be taken back. One wrong click over a whole folder means restoring every file by hand. The file list's context menu should offer an undo of the last batch. The entry should name that batch (its kind and how many files it touched) and be disabled when there is nothing to undo. It should ask before acting, restore the files byte for byte, and refuse, with an error for that file, any file changed since the batch ran.

Today the file list's context menu, RecentParhs_PM, has recent paths, Open and "Copy ID3v&2 to ID3v1", and RunFileBatch just runs a step over the paths. Nothing records what a batch did, so nothing can take it back. The journal machinery (TJournalSession, ChooseUndoBatch, UndoBatch) gives me the recording and the restoring. What is missing is wiring it into the form. RunFileBatch needs a journalKind so that each caller names its batch. The extraction window's ProcessFiles must journal too. There I begin the session before touching any file and stop the loop when FileDone fails, because later files could not be undone.

For the menu I add an UndoLastBatch1 action after CopyId3v2 and connect it to UndoLastBatch1Click. An UpdateUndoEntry refreshes it whenever the menu pops up. I refresh on popup rather than after every batch because the journal folder is the single source of truth, and a batch from another window or an earlier run still counts. The label carries the kind and file count, like "&Undo last batch (write, 2 files)". The click asks a confirmation that names the same batch, then runs the undo as a batch with progress. A file whose bytes no longer match what the batch left gets a failure line instead of being overwritten.

The UI test should start from an empty journal folder and pop the menu to see the entry disabled. Then it selects rows 0 and 2, writes the artist with confirmation, and edits file 2 behind the program's back. Popping the menu again should show the entry enabled with its text. Triggering it should ask the question, restore file 0, and leave file 2 with its edit and the message "cannot undo: the file changed after the batch". Progress should end at "2 / 2".